When the stored equipment list gives no count, an unreadable count, or a count that differs from the number of entries it holds, the program loads all entries anyway but only says so on standard error. A user starting the window never sees that warning. The problem should instead reach the user in the window, once per start. It should name the file and say that all entries were loaded and that the next save fixes the count.

Today ReportListCount takes the file name, the ScaleList node and the entry count. It writes one line to stderr when the count attribute is missing, cannot be read, or disagrees with the number of entries. It stays silent when the count matches, or when an empty list has no count. Two paths call it. LoadScaleList calls it after collecting the entries. The background StoreLoad watcher calls it through ReportCount after a complete parse. For a GUI user that stderr line goes nowhere.

I will turn the reporter into ListCountProblemOf, which returns the message, or an empty string when nothing is wrong. The silent cases stay exactly as they are. The message wording changes from a terminal line to a sentence for the user: it names the file, what the list says, and how many entries it holds, and it promises that the next save writes the right count. LoadScaleList stores the result in a new MProgrammSettings field, ListCountProblem, which the window shows once and then clears. This follows the pattern KeptBadCopy and KeptBadReason already use, so it fits better than adding a separate callback. The watcher in StoreLoad runs on another thread. It has to compute the message before taking the lock, keep it in countProblem_ under the mutex, and expose it through a locked CountProblem() accessor. The window code that reads and clears the field still needs checking.

The existing test on mismatched counts should assert that stderr stays empty. It should read the message from settings_.ListCountProblem, check that it contains the path and "holds 50", and check that it is empty in the cases that are not reported. The old check for one newline no longer applies.